Two tests in the systems test suite each build the same thirteen-bar MACD scenario by hand: the same bar list, the same MACD1 account, the same args of 6, 3 and 2, and the same quarter-point slippage. One test checks the backtest's report, trades and plots. The other checks that the report's net equals the account's net of commissions. If one copy changes and the other doesn't, the tests quietly stop describing the same run. The scenario should be defined once, named for what it is, and documented, so that each test states only what it varies.

Right now MacdBacktestWritesReportTradesAndPlots and ReportNetIsTheAccountsNetOfItsCommissions both call bars() with an identical thirteen-row OHLC table. Each then builds a strategy_ctx with ctx("MACD1"), sets args[0]=6, args[1]=3, args[2]=2 and slippage 0.25, and runs "MACD". The second test also sets sec_type to "STK" on record_ before loading bars. It also sets flags to STRATEGY_TRADE_LONG so that the run ends flat. Nothing but a reader's eye keeps the two copies equal, and the second test's assertions only mean what its comment says if it shares the first test's data.

I'll move the shared setup into a helper on the SystemsTest fixture. It sits beside the existing ctx-building helper that sets lot_size, and it returns the configured strategy_ctx after loading the bars. The fixture already owns chart_ and record_, so a member function can call bars() directly. Returning the ctx by value keeps each test free to adjust it afterwards, which is how the second test adds its long-only flag. A file-level constant table plus a separate ctx builder would also work. But it would split the scenario across two places, and bars and context belong together here.

The helper gets a comment saying what the data is for: MACD(3,6,2) crosses its signal line up at bar 8 and down at bar 11. I'll check that against the first test's expectations, such as the final position of -1, before writing it down. Otherwise the comment could quietly disagree with the asserted trade sequence. The comment also names the account and the slippage, so nobody has to read the numbers to learn them.

Ordering needs care. The second test sets sec_type before the bars go in, and it creates StatusCapture before the ctx. In the new form, bars load when the helper is called, which is after StatusCapture is constructed. I should check that StatusCapture doesn't depend on the chart being empty or full at construction. It probably only captures status output. The flags override has to stay after the helper call. In the first test, the snapshot of chart_.rec.bars into `before` must still come after the bars are loaded, and it will, because the helper runs first.

No test is added. Both existing tests should pass unchanged with the same assertions. That confirms the helper reproduces the old setup exactly: same bars, same args, same slippage. The first test keeps pinning the short position and the plot and report outputs. The second keeps pinning the net-of-commissions equality on one long round trip.